The loop header that walks a literal's watch list in lglternreslit runs well past our line width. I want it tidied for readability as part of a style pass over the clause passes, with behaviour exactly unchanged: same resolvents, same step counts. A regression check should confirm that.

Right now lglternreslit walks lit's watch list by index. On every iteration it fetches lglhts(lgl, lit) again, through lglhts2wchs, and advances i by lglwchsize of the current watch. The comment explains why. Adding a resolvent may move the watch lists in the arena, while their lengths stay the same because resolvents avoid lit's variable. The only problem is cosmetic: the whole for header sits on one overlong line. The tempting cleanup is to hoist the watch pointer into a local before the loop so the header gets shorter. That would be wrong, because the pointer can go stale after a resolvent is added. So I only wrap the header after the condition and leave every re-fetch exactly where it is.

Since this belongs to a broader tidy-up, probably including the summands loop in the Gauss pass, I want a test that catches any accidental change in behaviour. It should run one simplification round with ternres alone on seeded fixed formulas. It should pin the result and the pass statistics: binary and ternary resolvents, steps and runs. Matching rows for gauss, cliff and card belong in the same test.